The Markdown toggle and "Export as HTML" menu commands do not reach the document through the menu system yet. Choosing them from a window's menu should act on that window's document. The Markdown item should show a check mark while Markdown is on, so the menu reflects the document's real state.

Today Document derives only from DocumentBase. It has toggleMarkdown() and exportAsHTML(), but callers have to invoke them directly. Nothing connects the "toggleMarkdown:" and "exportAsHTML:" actions to the document, and nothing reports a checked state for the Markdown item. A window names its document as next responder, so the clean fix is to make Document a Responder as well. In the constructor I register action handlers for both selectors that forward to the existing methods. That beats wiring each window's menu to the document by hand, and it lets the responder chain decide who handles what. This is why the source file needs the Menu header and the class header needs the Responder header.

I also override validate(MenuItem&). For "toggleMarkdown:" it sets the item's state to on or off from m_data.enableMarkdown. For every item it returns true, so both actions stay enabled. The class comment should describe this behaviour. The existing markdown-toggle test should go through the menu path instead of calling the method. It should check respondsTo, validate before the toggle (on), perform, and validate again (off), then keep the existing checks on the restyled text and outline visibility.